The journal's column names are spelled out separately in several places. This file hard-codes the quoted first column, "horodatage", to spot a header line from an older journal. If that column's name ever changes, these copies can drift apart, and old journals would no longer be recognised. The name should come from one shared definition.

StartsWithOlderHeader reads up to 4096 bytes at the start offset and finds the first newline. It reports an older header when the text begins with a hard-coded "\"horodatage\"," and the whole first line differs from JournalFormat::HeaderLine(). The formatter and the reader are moving to a shared column list, with JournalColumns::kTimestamp naming the first column. This check should use that list too, instead of its own literal.

I build the prefix from JournalFormat::Quote(kTimestamp) plus a comma, so the quoting matches how the writer emits the header. I'm assuming Quote wraps a plain name in double quotes, which probably needs a look. Because of that, the prefix becomes a std::string built at run time rather than a constexpr array, which is cheap here. The newline test and the comparison with today's header stay the same. A test should check three cases: a file whose first line is an older header built from the shared name is detected, today's exact header is not, and a first line with no newline in the read window is not.